The open-columns game rows (the Gypsy and Forty Thieves families) cannot yet describe several real games. A row that lists a size for each column still has to state the column count separately. A Gypsy-family row's stock always deals rows and cannot instead only fill emptied columns. Yukon-style moves, a reserve that opens once the stock runs out, one foundation per suit across all packs, reserves or gaps filled from the stock's last cards, Aces that go only into spaces, and foundations that give cards back only after the stock is used up also cannot reach the game. Rows should be able to state all of these, and bad combinations should be refused when the game is built.

Right now klondikeRow turns an OpenColumnsRules row into KlondikeRules. It takes the column count from rules.columns, or from the family's own default, and ignores columnCards when it works out the count. So a row that lists sizes one by one but gives no count gets the family's default, which can disagree with the list. The stock is picked by family alone: Gypsy gets rowToTableau and every other family gets toWaste.

I'll make the count fall back to the length of columnCards when it is non-empty, and to the family default only when it is empty. An explicit rules.columns still wins, and requireConsistent now refuses a list whose length differs from columns. I'll also turn the stock choice around. Forty Thieves keeps toWaste. Any other family gets fillsSpaces when stockFillsSpacesOnly is set and rowToTableau otherwise. This is the likely intent, since the only other family here is Gypsy. Testing for fortyThieves rather than gypsy means any further family defaults to the row deal, which I think is acceptable, but the enum still needs a look.

Beyond that, the new fields (yukonMoves, stockOutReserve, foundationPerSuit, reservesDealtLast, lastRowLeavesOut, acesOnlyInSpaces, foundationsGiveBackAfterStock) are plain copies onto KlondikeRules. The checks in requireConsistent, the description text and foundationCount handle them elsewhere. Tests should pin three things: the count taken from columnCards, the refusal when the count and the list disagree, and fillsSpaces being refused unless spaceFill is fromStock.